The conflict tests, and several other window tests, each build "another workstation" by hand. They open a second host on the test's database with the URL, the dialogs reference and the data folder. Whenever that host saves a list row, they spell out the full SaveRecord call on UsrDefTable and UsrDefInd. The same boilerplate appears over and over, so the tests are long and easy to get subtly wrong when one copy drifts. I want these tests to say "another workstation opens the database" and "it saves this field of this row" in one short line each, with no change to what they check.

Right now the conflict test file opens its second workstation with ReferenceHost::Open(m_env->db().url(), m_env->dialogsRef(), m_env->dataFolder()) in three places. It also repeats the seven-argument SaveRecord(1, "UsrDefTable", "UsrDefInd", key, {field}, {value}, true) call four times: once in the race loop to reset the row to "Start", and three times for the other workstation's edit. Other files have the same pattern. LockedListTest rebuilds its host with a lock_timeout suffix on the URL, and the placement and list-answer tests construct FolderLayoutHost or FailingHost through std::make_shared with the same three arguments. None of this is wrong, but the intent, "another workstation on this database", is buried under plumbing.

The natural home for a shared helper is the fixture these tests derive from. WindowTest already carries small helpers such as click and the Stp file-name setup. So I am adding an openHost template there that defaults to ReferenceHost, takes an optional URL suffix and returns a shared_ptr. That one helper covers the plain second workstation, the lock_timeout variant, and the FolderLayoutHost and FailingHost cases. A separate static saveField(host, key, field, value) wraps the one-field SaveRecord on the list table.

The helper builds the host with std::make_shared rather than ReferenceHost::Open, which the conflict tests call today. I need to check that Open does nothing beyond construction, such as connecting or setting state, that make_shared would skip. Otherwise the swap quietly changes how the second workstation behaves.

ConflictRaceTest and ListEditSessionTest currently derive from test::PickerTest. To reach the helpers they need to derive from test::WindowTest. I need to confirm that PickerTest's setup isn't lost in that switch, and that WindowTest still gives them m_env and the parameterised engine. ConflictCheckTest already uses show() and click(), so it probably sits on WindowTest already.

saveField takes only one field and one value. That matches every conflict-test call, including the Move case, where the field is UsrDefCod. The ListEditSessionTest save writes two fields, usrdefSeqCod and usrdefDes, so it keeps its explicit SaveRecord. It can still use openHost() inline, since the host isn't reused. I won't widen saveField to lists just for that one caller; a one-field helper reads better at the common call sites.

Edge cases are mostly about keeping behaviour identical. The URL suffix must be appended exactly as before, "&lock_timeout=…", so the lock tests still time out. In waitAtMost, the host must still be stored in m_host as well as handed to put_GIC. In ASaveWaitsOnlyForTheRowsItWrites, saveField must still run inside the other host's BeginSaveRecords, and the plain pass-through does that. While I'm touching the conflict tests, I'm also marking two of the amex keys const, since they never change.

No new behaviour needs testing. The existing race, conflict-check, locked-list, placement and list-answer tests should pass unchanged on both engines. That shows the helpers open the same database with the same dialogs and folder, and save the same rows as the hand-written calls did.